Loading an options file into the fault module accepts almost anything. A program, an archive or a file in another encoding can be passed by mistake, and its stray bytes end up in report captions. Stray lines, keys placed before any section and repeated keys go unnoticed. When a file is refused, the message does not say where the problem is. I want the options reader to accept only real UTF-8 options files. Every refusal should be a single line that names the offending line number, and for a repeated key it should also give the line where the key first appeared. The options must stay untouched on any error.

ApplyOptionsIni currently hands the whole text to tv::platform::IniDocument. It walks doc.Sections() and refuses any section other than Options, Texts or Filter. Then it iterates doc.Keys for each known section and applies the values to a scratch copy, which it assigns back only at the end. Structural checking is therefore whatever IniDocument does. That reader is probably lenient by design, as a general private-profile reader usually is. Lines it cannot parse, keys outside any section and duplicate keys are likely skipped or resolved silently rather than reported. It also has no notion of line numbers, so every EOptionsFileError we raise says what is wrong but not where.

I don't want to tighten IniDocument itself. It lives in the platform layer and probably has other callers that rely on its tolerance. Making it strict, or teaching it to report positions, would ripple beyond this one consumer. Instead I'll read the text line by line here, which is small. The scratch-and-assign pattern stays, so any refusal still leaves the caller's options as they were.

The line reader works like this. It drops a leading UTF-8 BOM, splits on LF and strips a trailing CR, so CRLF files work. It skips blank lines and lines starting with ';'. A header must have its closing ']' and nothing after it except a comment. Anything else must be key=value, with an empty key refused. I strip a single pair of matching double or single quotes around a value. A key before any section is an error. Each line first goes through a text check. Control bytes other than tab, and DEL, are refused with their hex value. So are malformed UTF-8 sequences, including overlong forms, surrogates and anything above U+10FFFF. That is what keeps a binary's bytes out of captions. A file with no section header at all is refused as not an options file, which catches empty or unrelated text files.

For duplicates I keep an unordered_map keyed by the canonical section name, a NUL, and the lower-cased key. The value is the line that first gave it, so the error can say "first on line N". Repeating a section header is fine; its keys still share one namespace. Every error except the final no-section refusal funnels through Refuse, which prefixes "line N: ". Errors thrown by Unescape, ParseNumber or the unknown-option and text-index checks get caught and re-raised with the same prefix. Keys quoted in messages are cut to 60 bytes, backing off to a UTF-8 character boundary, with "..." appended. Together with the control-byte check, that keeps every message on one line, which the embed tool's one-line error test expects. Filter names and messages are now collected in file order while reading and assigned only if a [Filter] header appeared, as before. The empty-key check moves ahead of the section dispatch, so the Texts branch no longer needs its own.

The include of platform/private_profile.h goes away. I need string and unordered_map instead. I should check that nothing else in this file still uses IniDocument.

Tests should cover the following. A binary or Latin-1 file is refused with a line number and the options stay unchanged. Invalid UTF-8 is refused: an overlong E0 sequence, an ED surrogate, an F4 lead above the limit. A BOM and CRLF are accepted. Comments are accepted both on their own lines and after headers. Text after a header, a missing ']', a key-less '=', a bare word and a key before any section are each refused. A case-differing duplicate reports both line numbers. An unknown option's error carries the line prefix. A very long multibyte key is shortened without splitting a character. A file with no sections is rejected. Filter entries keep their order.